Elliptic and rounded-rectangle regions are currently one pixel too large. Each one takes in the lower-right edge of its bounding box. The platform we emulate builds these regions without that edge, just like our outline-less Ellipse and RoundRect drawing. Clipping and hit-testing built on these regions should cover exactly the pixels that the platform covers. A degenerate box should produce an empty region.

CreateEllipticRgn and CreateRoundRectRgn now hand Rect(left, top, right, bottom) straight to EllipseSpans and RoundRectSpans. The resulting region therefore spans one column and one row more than the platform's. The Canvas drawing path already handles this when the pen is clear: it shrinks the normalized box by one on the right and bottom before computing spans. The region functions never got that adjustment, so a region and an outline-less drawing of the same box don't match. I'll add a small local helper that normalizes the box first, so reversed coordinates still work, and then takes one off Right and Bottom. I'm keeping it in an anonymous namespace instead of sharing the Canvas helper, since that helper is local to its own file.

Boxes one pixel wide or tall, or empty ones, shrink to an empty rect. For those I return an empty Region directly rather than passing a degenerate box to the span generators. Canvas gets the same empty check in its clear-pen paths. Tests should check that an ellipse or round-rect region of a box contains neither the Right column nor the Bottom row. They should also check that a region built from reversed coordinates matches the forward one, and that 1-pixel-wide and zero-sized boxes give empty regions. CreateRectRgn stays as it is.